The calculator's right-click menu has only "Справка" and "О программе". There is no way to look up the keyboard keys. There is also no way to make the main keyboard's operators and "=" act like the keypad's: today this only happens when a screen reader is running. The menu should offer a "Клавиши" help entry and a checkable "Знаки действий с основной клавиатуры" option that is remembered between runs.

Today the test right-clicks a bare area, checks that Meny is visible, and asserts exactly two actions, "Справка" then "О программе". It then closes the menu. The menu is built in buildControls, and it is growing. A "Клавиши" action goes between help and about and shows a message listing the keys. After a separator comes a checkable "Знаки действий с основной клавиатуры", seeded from the saved preference. Key handling then follows that flag instead of accessible::screenReaderActive(), so people without a screen reader can turn the behaviour on.

The test should pin down the exact order: five entries, with the separator at index 3 and the checkable item last. I'll take the action list before closing the menu, so the asserts no longer run while the popup is open. The keyboard-only test's action-text list needs the same new entries, probably without the separator. A test of the toggle itself, covering the preference and the main-keyboard "+" and "=", is still worth adding.